Several source files no longer match the project's formatting rules. Some long calls are wrapped differently from what the formatter produces, and some include and using lists are out of order. Bring them back into line so a format check passes and real diffs stay readable.

In TMainForm::CreateCharacters the call that gives each character strip its bitmap breaks after strip->SetBitMap's opening parenthesis differently from what the formatter wants. It puts the resource path and the picture cache pointer on separate continuation lines. The formatter prefers to keep the call name with strip->SetBitMap and to fit both arguments on one continuation line. I am changing only whitespace and line breaks here. The QStringLiteral pattern, the QLatin1String(entry.name) argument and the cache pointer from App().GetCaches().pictures stay exactly the same, so behaviour does not change.

The same formatting pass reaches other files. It rewraps the winner dialog's picture load, a ShowFiles push_back and a connect on fontDatabaseChanged. It also sorts some includes and using declarations alphabetically. No behavioural test applies. Checks are that the code still compiles and the formatter reports no changes.